Closing a MIDI sequencer output can hang the whole program when the ALSA sequencer or JACK server stops answering. Closing waits for the background port check to return, and if that query never comes back, shutdown never finishes. Closing should return within a bounded time even when the server hangs, so the program can always exit.

Right now SequencerOut's destructor calls stopWatching, which sets stopping_, notifies, and then joins watcher_ with no limit. The watcher thread captures this and calls ports_->outputs() with the mutex released. If that call blocks inside the sequencer or JACK server, the join blocks too, and so does CloseCard. I can't simply detach on timeout, because the thread uses the device's members, and those die with the object. So I move everything the thread touches into a shared struct: ports, name, checkEvery, onLost, the lost/reported flags, mutex, condition variable, stopping, and a new finished flag. The thread holds its own shared_ptr to it. stopWatching then waits on the condition variable for finished up to a fixed grace period. It joins if the thread finished and detaches otherwise. When no watcher was started, it returns early.

watch and fail move onto the struct. When the thread sees stopping it now breaks instead of returning, so it always sets finished and notifies. lost() reads through the shared state. A detached thread may still call onLost later, but that only happens when the port is actually missing and stopping is still false. A test should make the fake outputs() hang and check that CloseCard returns within the grace period plus some margin. It should then release the hang so the leftover thread can end.